The Garudimimus crest on the ostrich-style head is now drawn so small that it gets missed at thumbnail size. Earlier it was drawn two thirds of the face tall and read as a rhino's horn. The crest needs a middle height: visible, but not mistaken for Ceratosaurus.

In ostrich(), when look.features has crest, a pale horn_colour blob with Finish::shaded and a 1.6 outline goes on head.over. Its apex is at y -0.41, and the shoulders sit at -0.32 on x 0.35 and 0.47. The comment keeps it no taller than a third of the face below it. That cap was a reaction to the earlier two-thirds version, which read as a rhino's horn, but at a third the crest disappears at thumbnail size. Rather than adding a scale parameter, I'll reshape the same five-point blob. The apex rises to -0.5 at x 0.4, the shoulders go to -0.36, and the front base point moves to 0.29. The rear base at 0.55, -0.16 stays. The comment should record both failure modes so nobody swings back.

The knob_before_the_eye test data for Garudimimus needs its tallest value raised from 0.3 to 0.5 to match. Ornithomimus must still show no knob. Probably garudi.bmp needs regenerating too. That needs a check.